Timers and the animation thread run on real wall-clock time, so tests of timed UI behaviour are slow and flaky. When a test installs a virtual clock, timers should fire, and animation sleeps should end, only as that clock is advanced, so timing becomes deterministic.

Today TTimer::Arm schedules Fire through Fl::add_timeout with FInterval / 1000.0 seconds, and Disarm cancels it with Fl::remove_timeout. Both depend on the FLTK event loop and real time, so a test must wait for real intervals. When VirtualClock() returns a clock, I will have Arm register the timer with that clock, keyed on this, for FInterval, with a callback that calls OnTimer if it is set. FArmed becomes true in both paths, so the existing checks for already armed, disabled or zero interval still apply. Disarm kills the clock entry and still calls Fl::remove_timeout, which should be harmless if nothing was queued. The callback skips Fire. Whether Fire re-arms or clears FArmed, and so whether the clock has to repeat the timer, still needs a look.

The animation thread has to follow the same clock. Otherwise a test advancing time would race a real sleeping thread. Its SleepMs should sleep on the clock, stopping early when terminated. Thread start and end, and Terminate's wake-up, should also be reported to the clock. Tests should pin down these cases: OnTimer fires only after the clock advances by the interval; a disabled or zero-interval timer never fires; Disarm stops further calls; and a terminating animation thread is not left blocked in a virtual sleep.